The processor decides in two places whether the legacy engine is in use, and both get it wrong for some model versions. Any model version other than 0 is treated as legacy: the live playback device is dropped and character drive is zeroed. The offline request, however, treats only version 1 as legacy and everything else as current. A session on a newer model version therefore renders with the current engine but plays back live as legacy. Live processing should use the same rule as the request. The duplicated pre-delay-in-samples calculation should also be tidied up.

Right now the legacy decision is made twice, and the two places don't even read the same source. `runDeviceChain` asks `currentRequest().modelVersion != 0` and forces the device to 0 when that holds. `wetSettings` asks `static_cast<int>(parameterValue(id::modelversion)) != 0` and, when legacy, zeroes `characterDrive`. Both treat "not zero" as legacy. The request side reads model version 1 as legacy and anything else as current. So for version 0 everyone agrees, for version 1 everyone agrees, and for any other value the live path strips the device and character that the current engine is supposed to have.

I'll pull the rule into one private helper, `usesLegacyEngine()`, returning true only when the model version parameter casts to 1, and call it from both sites. I considered keeping `currentRequest()` as the source in `runDeviceChain`, since that is what the offline render actually consumes. But `wetSettings` is const and already reads the parameter. One parameter-based predicate keeps both paths on the same value within a block and avoids building a request just to read one field. The helper's comment records the rule so it stays tied to the request's interpretation. If the request's mapping ever changes, this is the one place to update.

While I'm here, the pre-delay length in samples is computed in full twice. `prepareToPlay` inlines a long expression from `PreDelay::milliseconds` using the sync, free time and `liveTempo`. `setControlTargets` repeats the same expression with `currentSampleRate`. I'll factor it into a const `preDelaySamples()` used by both. One thing I need to confirm is that `currentSampleRate` is already set to the new rate before `preDelay.prepare` runs in `prepareToPlay`. The old inline version used the `sampleRate` argument directly, so I need to check the assignment order there. Both new helpers need declarations in the header next to `setControlTargets`.

For edge cases, the parameter is a float truncated to int. A value just under 1 would read as 0 (current) under both the old and new rules, so the change only matters at 2 and above. The device switch in `runDeviceChain` compares against `currentDevice`. Moving from a higher version to 1 should still trigger the device reset path, as it would for any device change.

Tests should cover three cases. Model version 0 and version 2 should both keep the scene's device and a non-zero character drive. Version 1 should give device 0 and character drive 0. The live path and the request should agree for each. For pre-delay, the value prepared in `prepareToPlay` should equal the target set by `setControlTargets` for the same parameters and tempo, in both free and synced modes.